ui-shot renders a layout to a PNG for reviewing translations and skins. Today it loads fonts from a build-time directory by default, so screenshots depend on that folder being present and may not match the fonts the launcher actually ships with. I want ui-shot to use the launcher's own built-in fonts by default, with --fonts still available to point at a folder of the four font files. I also want a --text-anti-alias on|off option, so reviewers can turn text smoothing off and get crisp, comparable shots of glyph rendering.

Right now `fonts` starts out as `VH_RESOURCE_FONT_DIR`, and ui-shot always calls `toolkit.LoadLauncherFonts(fonts)`. When that fails it prints a warning that names the directory. So the default depends on a path fixed at build time. On a machine where that folder is missing or stale, the screenshot falls back to other fonts, and the translation review stops matching what users see. ui-shot should use the same font source the launcher uses.

I'll have `fonts` start empty. When it stays empty I call the no-argument `LoadLauncherFonts()` overload, which I expect loads the fonts linked into the binary. When `--fonts` is given I keep calling the path overload. The toolkit class probably still needs that no-argument overload added, and I need to confirm it reports a missing font the same way. The warning can't name a directory in the default case, so it becomes a plain "some fonts missing". Picking the overload by whether the string is empty seems cleaner than keeping a sentinel path. With `--fonts ""` the result is the same as leaving the flag out, which is fine.

For anti-aliasing I add a `textAntiAlias` bool that defaults to true. Only the literal value "off" turns it off, so "on" or any other value keeps it on. I'd rather keep this lenient than reject unknown values for a review tool, though it does mean a typo like "Off" quietly leaves smoothing on. The setting goes to `toolkit.SetTextAntiAlias` right after the fonts load and before the language and channel are set, so the first paint uses it. `SetTextAntiAlias` probably needs to be added to the toolkit and applied to the application font or widget style strategy. The header comment and `Usage()` both need the new flag and a note on the default font source.

Tests should cover several cases. Running with no `--fonts` loads the embedded set without the warning. `--fonts DIR` still loads from DIR and warns when files are missing. `--text-anti-alias off` gives glyphs without greyscale edges. The default and `on` both leave smoothing enabled.